When the per-user runtime folder under XDG_RUNTIME_DIR cannot be used, the app silently fails. This happens when a file, another user's folder or a symlink sits where the folder should be, or when the runtime folder itself is missing. A harmless leftover link in a runtime folder that is ours alone should simply be replaced. Any other obstacle should be reported to the user in Chinese, naming the path and the reason, so they can fix it.

Today `ensureFolder()` runs mkdir and then lstat. It returns an empty path for every failure: no XDG_RUNTIME_DIR, mkdir errors, a non-folder, another user's folder, or a link. Callers cannot tell "there is no runtime folder" apart from "something is blocking it", so nothing useful reaches the user. A stale symlink is never repaired, even when nobody else could have planted it. I'll give `ensureFolder` an optional out-parameter carrying the path and a Chinese reason. I'll leave it unset when XDG_RUNTIME_DIR is absent or relative, because then there is nothing to refuse. A link is unlinked, never followed, but only when its parent is a directory of this euid with no group or other bits. After removing it I loop once more. If a link shows up again, I report that it keeps being replaced with a symlink rather than looping forever.

Callers elsewhere also need a "remove this entry, link or empty folder" helper and a single errno-to-Chinese table. So I'm exposing `removeEntry` and `reasonOf` next to it. The single-instance claim can then show the refusal instead of claiming nothing. Tests should cover each case. A link in a private runtime folder is mended without touching its target, and a dangling link is mended too. A link in a 0755 runtime folder is refused. A file, a folder owned by nobody (only when running as root) and a missing runtime folder are each refused with a matching reason. In every refusal the message must contain the path.